Two tests for the 3DS reader only hold on Linux. The missing-file test expects the prefix to be the whole temp path without its extension. On Windows the reader takes the prefix from after the last backslash, so that expectation fails. The directories-and-devices test assumes a folder can be opened and read as empty, but on Windows it cannot be opened at all. Both tests should pass on Windows and Linux and still check the real behaviour.

Today MissingFileGivesZeroAndNoCounts builds its path with temppath and expects the prefix to be that path minus ".3ds". That only works when the path has no backslash, which is true on Linux but not on Windows. The reader takes the prefix from the first word after the last backslash, as another test already checks. I want a path whose last backslash sits right before the name, so the prefix is simply "absent" everywhere. The helper file's header declares backslashpath for this. On Windows it gives a file in a test folder. On Linux it gives a temp file whose own name contains a backslash. The check becomes EXPECT_STREQ("absent", prefix). That still pins down that the prefix is set before the open fails.

DirectoriesAndEndlessDevicesReadAsNothing calls Load3DSobj on the temp folder and /dev/zero and expects objfirst[0] to be objfirstend. On Windows a folder does not open, so the reader returns early and leaves the record alone. I would rather not skip the case per platform. Instead I probe with fopen in "rb" mode before loading. If the path opens, I expect a return of 1 and objfirstend. If it does not, I expect 0 and objfirst[0] unchanged from its value before the call.

Either way, no vertices or polygons may appear. /dev/zero probably does not open on Windows, and the same probe covers it. The test now also checks the return value, which it used to ignore. I need cstdio for fopen.